Calendar reminders exported for fixed-date entries currently fall due at the exact moment they start. The scheduler keeps such an alarm open for a short window after its time, so the exported due time should be the end of that window. It should also roll correctly across day and year boundaries, so calendar clients show the reminder as long as it is still live.

In the CalendarReminders test, a fixed date such as 07-12-2026 at 14:30 currently produces the same start and due stamp. That says the reminder expires the instant it begins. The scheduler probably keeps the alarm open for a couple of minutes afterwards, and the exporter ignores that. I'll compute due as start plus the alarm window. From the expected stamps that window is two minutes, but I should take the real length from wherever the scheduler defines it rather than hard-coding a 2. Patterns like --Wed keep an empty due, so only fixed dates change. The ":15" hourly case gets a due time for its first occurrence only, 00:17. The rule still ends at UNTIL 23:59:59.

The risky edge is the rollover. Adding minutes to 23:59 on 31-12-2026 must carry through the hour, the day, the month and the year to 20270101T000100. So the addition should use real date arithmetic, not a bump of the minute field. The 29-02-2024 leap-day case stays in the test. I'll add a new year-end case to lock in the carry.